The progress text shown while duplicate elements are removed, and the "deleted so far" count after it, always comes out in the built-in language. Users running a localized build should see this text in their own language, like the rest of the interface.

In removePhase, every hundredth step builds a progress string from msg::kDuplicatesLong or msg::kDuplicatesShort (long when i is a multiple of 300), appends msg::kDeletedSoFar and the count of elements gone, and passes it to showProgress. The constants are used as they are, so no lookup into the active language ever happens. The fix is to route each constant through msg::tr at the point of use and leave the constants themselves as lookup keys. Translating the whole finished string instead would not work, because it contains a changing count that no catalog entry could match.

Wrapping both arms of the ternary keeps the choice between long and short text as it is. The same pattern repeats in the other progress and error-message call sites: the split-at-junctions loops, the small-element pass, closegaps, and the table-full messages. They should all change together so that no untranslated text is left. A test should set a non-default language with a stub host and check that the captured progress text uses the translated long or short form, followed by the translated suffix and the right count.